Writing a Byte raster to a format that holds few types, such as `scale` of a Byte input to PNG with `--factor 1`, should give a Byte output when the result fits. Today, when no input is named for the output, its no-data value does not come from the inputs, so the type is probably wrong.

When `RasterTarget` has no `--type`, it sets the type with `ResultType(OutputNoData(StgSource))`. When `StgSource` is empty, which is probably the case for the early check in `Prepare` that fails the run if the format cannot keep the cells, `OutputNoData` has no input to consult. It then probably falls back to `--nodata` or to the library's default. That default likely does not fit in Byte, so `ResultType` widens the type. A PNG output then gets a type other than the input's, or the run is refused even though every value fits.

I'll compute a guess in `Prepare` and keep it in a new member, `MbrDblFirstNoData`. It starts as `OutputNoData(std::string())`. When `--nodata` is not given and the first input is a raster in `MbrMapRasters`, it takes that reader's header `DblNoData` instead. This has to happen before the format check, and it needs only the header, not the cells. `RasterTarget` uses the guess only when no source is named; with a source it still calls `OutputNoData(StgSource)`. Builds without GDAL keep the fallback. I'll update the doc comment on `RasterTarget`. The test runs `scale` on `StgByte` to PNG and checks that the output type is `"Byte"`.